Today, how component ReadXml methods branch on the project file version depends on a hidden process-wide global that callers must set around each load. That is fragile, it breaks with nested or interleaved loads, and it forces tests to mutate global state. The version should instead travel explicitly with each read.

Right now this file keeps a static loadingFileVersion, defaulting to 19. LoadingFileVersion() returns it, and the RAII ScopedLoadingFileVersion swaps it for the duration of a load and restores the previous value afterwards. Readers such as VBaseComponent, VBaseSilencer, VBaseRectSilencer and VLocal query this global to decide whether to read fields like hkey, codeType or IsInserted. The result is a hidden dependency: any ReadXml called outside a scope quietly gets 19, and the rect-silencer test has to wrap each version case in a scope object. I'm replacing this with an XmlReadContext passed by const reference. Its FileVersion comes from each caller, and VLocal forwards it to nested sources and devices.

With the global gone, I delete the helpers, their declarations and the header comment. Of the globals, only the projectFromFile flag stays here. I also drop the now-unused project/project.h includes. Every ReadXml override and call site has to take the context. The tests should pass XmlReadContext{c.version} for each version case and a default-constructed context elsewhere. Those tests should confirm that version gating, such as codeType appearing at 13 and later, still behaves the same. They should also check that the default context yields current-version behaviour, which probably means FileVersion defaults to 19; that still needs a look.